Every unit script (em14, em94, em95, em97, em10, em12 and others) carries its own copy of the entry-camera block for event00. Each copy has a hand-written state struct and the same TRIGGER/EVENT_BLOCK/CALL body. The "first player in" triggers also spell out separate player-one and player-two checks. Fold this repetition into a shared form so the unit scripts are shorter and cannot drift apart. Behaviour must stay the same.

In em14, event00_block0 uses an anonymous struct of activeFlag, a setcameraunitentry<em14>::State and lineCursor. It fires TRIGGER(true) and, inside EVENT_BLOCK(0, 0), calls setcameraunitentry at line 26 with unit::em14 and entryCamera. The em94, em95, em97, em10 and em12 scripts do the same, and only the unit and the CALL line (26, 27, 29, 31) change. I plan a shared EntryCameraWords<Unit> state type and an EntryCameraBlock<Unit, event, block, line> helper. The word layout has to stay exactly activeFlag, entry, lineCursor, because the Event00 struct is overlaid on script memory. The helper must also reproduce the macro expansion, including how it returns to the caller. The line number stays a template argument because CALL records it in the line cursor.

Block1's two TRIGGERs, one for PlayerOneInUnit and one for PlayerTwoInUnit, become a single check with frame::AnyPlayerInUnit. Before I merge them I still need to confirm that two TRIGGER statements mean OR, and that AnyPlayerInUnit is exactly their disjunction. If TRIGGER records which player fired, merging would change that. A test should check two things. First, sizeof and the field offsets of EntryCameraWords match the old struct. Second, stepping em14 with only player one, only player two, and neither player in the unit gives the same results as before.